A paste reads at most 16 MiB of clipboard text and silently drops the rest. A waveform's worth of long numbers, such as a million values with 15 decimals (about 19 MB), loses its tail without any warning. Paste should take any text that holds the most numbers a waveform allows, each at full length on its own CR LF line. Longer text should be refused whole with a clear message, never cut. The scan of that longest text also needs a benchmark so its cost is known.

Today both paste paths read the clipboard with `kMaxClipboardText - 1` characters. That limit is sized for our own copy text: 1,048,576 lines of at most 13 characters. Anything longer is truncated before `clipboardWaveform` ever sees it, so numbers vanish quietly. I am raising the limit to `kMaxClipboardNumbers * (kMaxNumberToken + 2)`, which is every allowed number at the longest token the scanner converts plus CR LF. Callers read one character past the limit, so an over-long text shows up as longer and gets a `TooLong` status with its own message rather than being cut. A bigger fixed cap would only move the point where truncation happens. Refusing keeps the promise that nothing is lost without a word.

The limit grows several times over, so this benchmark file needs a case for the worst text a paste can take, next to `BM_PasteScan1M`. I build `kPoints` tokens. Each starts with an alternating sign and "0.", then the index, padded with a digit to `kMaxNumberToken` so every token is as long as the scanner converts. Each ends with "\r\n". I reserve `kMaxClipboardText` up front. The benchmark reports the text size in MB as a counter so the scale is visible. The header comment needs a line for it. The limit and refusal behaviour themselves belong in the unit and window tests, including text exactly at the limit being accepted and one character more being refused.